The conversion entry points each work out a DEVMODE's size from its own dmSize and dmDriverExtra fields with a private helper, because the spooler passes no size for the input. Other devmode handling needs the same figure, and separate copies can drift apart. The size rule should be defined once and shared, and conversion results and reported sizes must not change.

Today the converter file holds a local StatedSize helper. It returns 0 for a null pointer and otherwise size_t{dmSize} plus dmDriverExtra. Convert uses it for the input length passed to ConvertDevmodeVersion, and again to report the output size through *size. ConvertTo351 uses it for the input length only, since it then reports kNeeded351. The comment says the spooler gives no size for `in`, so the stated fields are all there is. Devmode sanitizing code needs this same figure, and keeping a second private copy invites drift. I move the rule into the sanitize header as a shared function and include devmode_sanitize.h here. I keep the converter's own call sites and their checks, such as the *size < 0 guard and the `<= 0` result test, exactly as they are.

The shared version has to keep the same semantics. A null pointer gives 0, and the sum is done in size_t, so a large dmDriverExtra cannot wrap in 16-bit arithmetic. Other users of the old local helper should probably be checked for. Tests should show that Convert still reports dmSize plus dmDriverExtra of the output, that ConvertTo351 still reports kNeeded351, and that a negative *size still fails with ERROR_INVALID_PARAMETER.